The terminal screen and the wx screen each carry their own copy of the same rules. Both turn "Cmd+" shortcuts into "Ctrl+", but they disagree on a shortcut without that prefix. Both filter out hidden menus and entries, and both read label alignment as the bare numbers 0, 1 and 2. Each screen also pulls its message-box title from the global application bundle. I want one shared home for these rules so the screens can't drift apart. Alignment should be a named value. Whoever opens a screen should pass in the application name.

Today the terminal screen includes platform/application.h for one purpose: ShowMessage titles its box with ApplicationBundle().name. The wx screen does the same in its wxMessageDialog. That ties both screens to a process-wide lookup, and neither can be built or tested without it. I'll take the name as a std::string_view when the screen is opened. OpenTerminalScreen and OpenWxScreen each gain an app_name parameter, and the TerminalScreen constructor stores it in an app_name_ member. The callers of both open functions have to change, and I still need to find them and check they have the bundle name to hand.

The shortcut rule is the clearest duplication. The terminal's ShortcutText replaces a leading "Cmd+" with "Ctrl+" and otherwise returns the shortcut untouched. The wx Accelerator strips "Cmd+" if it is there and then always prefixes "Ctrl+". So the two disagree on a shortcut that lacks the prefix. I'll move this into one helper, ShortcutNotation, that takes the notation to substitute, and call it from both screens with "Ctrl+". Whichever behaviour it settles on for an unprefixed shortcut, I need to check the real menu data to be sure nothing visible changes. I'd rather fix the rule in one place than keep two that quietly differ.

Menu visibility is duplicated within the terminal screen itself. Menus walks the bar's children and Entries walks a menu's children, both keeping only Visible() ones, and the wx screen probably does the same. A shared VisibleChildren(const MenuItem&) returning std::vector<MenuItem*> covers both. The catch is that Menus currently returns const MenuItem* pointers. Switching it to MenuItem* has to compile against everything that uses its result, such as OpenMenu. Deciding which entries are standard commands (Quit, Undo, Cut and so on) belongs in the same shared header, so the wx StockId switches over a shared classification instead of a name map plus a dynamic_cast.

Alignment is the other magic-number trap. Put takes an int where 1 centres and 2 right-aligns, the box title passes 1, message lines pass 0, and the wx LabelStyle switches on the same bare codes. I'll introduce a TextAlign enum with Left, Center and Right pinned to 0, 1 and 2. Label properties will carry it, and Put will switch over it. The offset starts at 0, so the switch without a default is harmless. The record format stays an integer code. The reader maps 1 and 2 to Center and Right and anything else to Left, matching the old Put, where any code other than 1 or 2 gave offset 0. The writer gets an Align helper, and the generated layout tables will use named constants in place of 0 and 1.

Edge cases are few but worth naming. An unknown alignment code in a record must still read as left rather than fail. An empty menu bar, or a window without one, must still yield no menus, which the null check on Bar() keeps. The message box title is now whatever string the caller passed, so an empty name just gives an untitled box; PaintBox already returns early on an empty title.

Tests should pin down several things. Reading TextAlign codes 0, 1 and 2 gives the three values, and an out-of-range code gives Left. Written records keep the same bytes as before. ShortcutNotation turns "Cmd+Q" into "Ctrl+Q", with its behaviour on an unprefixed shortcut written down explicitly. VisibleChildren skips hidden items and keeps their order. A message box opened through either screen is titled with the name handed to its open function.